When a callback block runs, the call stack does not show it. Stack listings and error reports then lose track of where execution is. A running block should appear as its own frame, listed as "(b)" together with its owner and the line where the owner created it. Popping a frame should also end that frame's command-local variables.

Today CallStack keeps Frame entries of three kinds: Command, Library and Block. ProcScope pushes a frame when it is created and pops it when it is destroyed. LibScope is a ProcScope that lists a library or table-engine operation by name with line 0. Nothing gives a convenient way to push a Block frame when a closure runs. So callers would have to build the name and line by hand, and they probably just skip it. I am adding a BlockScope that derives from ProcScope, the same way LibScope does. It takes the Closure it is about to run, so the label and the creation line come from the closure itself rather than from each caller. That needs this header to include the runtime value header that declares Closure. The constructor body goes into the source file, and it probably reads the owner name and creation line from the Closure. I still need to check which fields the Closure actually exposes.

I am also documenting that pop ends the command-local variables of the popped frame. I need to check that the pop implementation really does this for Block frames as well as Command frames.

Tests should pin down three things. First, while a block runs, the frame listing shows "(b)", the owner and the creation line, with frames outermost first. Second, the frame is gone after the scope ends, including during unwinding. Third, nested blocks stack in order.

The indentation of public and private changes here is only formatting.